Qt's own file dialogs remember the folders the user last visited, which are the places where the ledgers and exports are kept. They save this history in a settings file of their own, and that file gets whatever permissions the umask gives, so other local users may be able to read it. The file should be owner-only from the moment the program starts. This must hold when the file does not exist yet, when an earlier copy is open to others, and whatever the umask is.

Today nothing in the program looks after this file. Qt's file dialog writes its history through its own settings file, so its mode depends only on the umask at the moment Qt first creates it. Every later rewrite probably keeps that mode. So the folder history has whatever permissions chance gave it. I want startup, inside app::startProgram, to handle this. If the file is missing, it creates it empty with mode 0600. If the file already exists, it tightens it to 0600. For that I need one place that names the file's path, a base::fileDialogHistoryFile() helper, so the program and the test agree on where Qt keeps it.

I considered other ways. Changing the process umask would affect every file the program writes. Fixing the mode after each dialog closes would mean touching every call site, and the file would stay open to others until then. Fixing it once at startup covers both cases with one step. What I can't assume is that Qt's settings writer keeps the mode when it replaces the file. So the test has to open a real non-native QFileDialog and check afterwards that the mode is still 0600.

The test sets the umask to 0, so a restrictive umask cannot pass it by accident, and it restores the old umask at the end. It first asserts that the path lies under ".qttest", so the run can never touch the user's real history. It removes the file and starts the program, expecting 0600. It then sets the file to 0666 and starts the program again, expecting 0600. Finally it shows a dialog and checks that the file contains "FileDialog" and is still 0600.